The code base mixes brace and wrapping styles. Some functions put the opening brace on its own line, while others keep it on the signature line. Long expressions are also broken in inconsistent places. Bring this file in line with the project-wide formatting so that diffs stay clean and reviews focus on behaviour.

In this file, readStepArchives opens its body with a brace on the following line. The not-a-property-list error assignment is wrapped after the ternary's first branch, with the colon aligned underneath. The rest of the project is being reformatted at the same time to a single layout: braces attached to the signature, and long assignments broken right after the equals sign. This file should follow that layout rather than keep its own.

The change is whitespace only. The existence check, the PropertyList::readFile call, the fallback message text, the returns of false and the type check on QVariantList all stay exactly as they are. The risk is therefore an accidental edit to logic or a string literal, so I'll compare token by token. No new test is needed. The existing tests for reading step archives, including the missing-file and invalid-plist messages, should still pass unchanged, which confirms that behaviour is preserved.